A sales return can be built from lines taken out of an earlier sale. Once reopened, those lines behave like hand-typed return lines. The user can change the product code, price, discount or remark, and the amount is worked out again with the return's discount and tax rules on top of a sale price that already holds them. The customer can then be credited a different sum than was paid, and the return loses its link to the sale. Lines taken from a sale should keep their sale, leave only quantity and packages editable, and refund exactly what the sale charged.

At present CSaleDocDlg::ReloadDocument fills each row's LineMemory with its origin and untaxed price and nothing more. ScreenLines hands the store the texts, origin and remark, with no sign of which sale a line came from. OnGridEndEdit and OnGridRightClick treat every row alike. RecomputeLine's return branch always calls ReturnLineAmount(count, price, discount, remark), and that applies discount and remark-driven tax a second time to a sale price that already has them.

The rows the store reads back probably carry a sale reference, so I keep it in memory.sale and call LockTakenSaleLine on the row. That helper sets code, price, discount and remark read-only, which matches its header comment that only quantity and packages stay open. Read-only cells may not cover every path, so I also guard in code. RefuseSaleLineEdit goes first in OnGridEndEdit, and the right-click handler checks it with kLineCode, since that menu picks a product for the row. In RecomputeLine, a line with a sale gets ImportLineAmount(count, price), a plain count times price, so changing the quantity refunds the sale's price per unit. Lines typed by hand keep the current return formula. ScreenLines passes memory.sale along so the store can check and write links on save (LinksProblem, WriteLinks), and those still need a look to confirm they expect this field.

One edge case is a sale-linked row whose quantity changes. It must recompute without the discount, and nothing else on the row should move. Another is a new blank row. Its memory has no sale, so it must stay fully editable. A test should reload a return made from a sale and check several things: code, price and remark edits are refused; a quantity edit gives count times price; hand-typed lines on the same return still use ReturnLineAmount; and the sale link survives a save and reload.